The engine can only be driven through files today. A caller hands over file names and the engine opens the input, writes the report, the plot file and the iteration log to disk, and uses scratch files along the way. Code that already holds the input text, such as a test, a service or a GUI, has to write it to a temporary folder and read the outputs back. We want a way to analyse input text entirely in memory. It should give the outcome, the per-problem summaries and results, the console messages and, on request, the report, plot and log text. That text must be byte for byte what a file-based run writes.

Right now `runAnalysis` does everything in one place. It opens the run files through `openRunFiles` relative to the working directory and, on failure, prints the reason and returns `startUpFailed`. It then builds the `Run` around an `OpenRunFiles`, whose streams it reaches through `.stream()`. The analysis itself only needs a `FreeFieldReader` plus report, plot and log streams. The coupling to opened files is the whole obstacle. So I am splitting off an `analyse` function that takes a `RunStreams` bundle. The file-based path keeps opening files and passes their streams in. The new in-memory `Engine::run(std::string_view, const RunOptions&)` passes `ostringstream`s and a reader built on the text. I prefer this to adding a "no files" flag inside the existing path, because with this split the two paths share one body of analysis code, and so their output cannot drift apart.

The names still matter even though nothing gets opened. The report header prints the input, report and plot names, and messages name the input by file name, e.g. "walls.dat:17: ...". So `RunOptions` carries `inputName`, `reportName` and `plotName`, plus `versionText` and a `Clock`. The reader gets `std::filesystem::path(inputName).filename()` so that messages match a file run. If the caller passes an empty clock, it falls back to `systemLocalTime`. Each call resets `*data_` to a fresh `ProblemData`, so a second run on the same engine starts clean. The report, plot and log strings are copied into the result only when the caller asks for them. I also update the comment on the file-based `run` to say it performs the same analysis.

Tests should pin down that the in-memory and file runs agree. For the bad-input cases, the outcome, console, report, plot and log must equal those of the file run with the same names, version and fixed time. The bad-input fixture then needs to read `walls.plt` too. The golden cases should also match in memory, including any console file, and a repeated run on the same engine must give identical report, plot and result counts.